Today the player can only play what is already in the drive. There is no way to load a disc image (.cue, .toc, .nrg) from the desktop. The user cannot pick one in a file dialog, drop one on a player window, or hand one to a second start of the program, and a second start does not bring the running player forward either. We want every one of these paths to put the chosen image into the drive as a disc change, with a clear message when it cannot be played. That way, people who keep their CDs as images can use the player at all.

At present the shell only reacts to what the engine and the device report: key presses go through MapKey into Run, the tray menu only drives the drive's own buttons, and the Dialogs bundle has message and ask boxes but no file chooser. Nothing lets a path from the user reach Player::OpenDiscImage. Since a second start can only forward its argument somewhere, the running shell also needs a way to raise whichever window is in use.

I mean to put two entries on the WindowDoor interface: one that opens a given path and one that asks for a file. That way the panel windows, the tray menu and the start-up code all go through the same place. In PlayerShell, OpenDisc first checks the path with DiscPathFault and shows its reason if there is one. Then it remembers the directory for next time and runs OpenDiscImage inside Run. The error code travels out through a shared_ptr. The reason is that Run may defer the action while a question box of another action waits; then the value is still zero when I read it, and that failure ends up only in the session log. I accept this rather than rework Run. ChooseDisc goes through a new chooseDisc member of Dialogs, so tests can stub the dialog the same way they stub the message boxes. The parent is the mini window when MiniMode is set, otherwise the main window.

There are edge cases. The tray menu stays live while a modal file dialog is up, so a guard flag keeps a second dialog from opening. The dialog also spins the event loop, so after it returns I check player_ and shutDown_ again before opening. BringToFront restores the main window only when it is minimised and not in mini mode, then shows, raises and activates the window in use, the mini window in mini mode. In the panels, a drop is taken only when it is a single local absolute file with a disc-image name. The open itself is posted with a zero-timer, so a message box does not hold the other program's drag. Any O key press asks for the dialog whatever the modifiers, so Ctrl+O works.

The tests should pin down a few things. The tray menu gains "Open Disc Image…" between separators, and it stays enabled with no disc. Triggering it counts one ChooseDisc and no Run or OpenDisc. Every menu item still makes exactly one call through the door. The help text should name the O key, the menu entry, dropping a file, and a command-line example.